A fresh launch asks GIO again and may rewrite our open-with entry even when nothing the readers read has changed since the entry was planned. A launch should see that state is unchanged and plan nothing, while still following real changes such as a new install.

Most of this work happens in neighbouring code. The entry is to carry the state it was planned in. A follow-up falls back to that stored value when this process has no known state of its own. The applications state is also to include how xdg-mime reads things in this session. In gio_without_ours nothing changes in behaviour. When our lines are not present, or the place has no scratch folder, it still returns place.associated_apps(open_with_types(), std::nullopt, place.lock_wait.sleep) directly. Otherwise it builds a GioView without our entry name. That early return is one long single-line if, so I am putting the body in braces on its own line to match the wrapping I am doing elsewhere.

Because this part does not change behaviour, I am not adding a test for it. The existing follow-up test should pin down two things. When nothing has changed, the result is Followed::unchanged and GIO is not asked. After an install changes the order, the result is Followed::rewritten through a single view.